When an example is reopened from the start page, its files in the user's copy folder get refreshed. If one of those files has been turned into a symbolic link, the refresh writes through the link and overwrites whatever file it points to. The copy's own file should be replaced instead, and the link's target left untouched.

In StartPageWidget::openExample, each example file that is missing from the copy folder or listed in replacedNames is written through a CheckedWrite::ReadyFile built from only the copy path. With that default, a link sitting at the copy's path is followed, so the "fresh data" ends up in the link's target. The fix is to build the ReadyFile with CheckedWrite::Links::Replace, so the link itself is replaced by a regular file. This is the same treatment the command-line viewer's page file probably gets. I would rather use that option than add a separate check in openExample before opening the file.

The test turns airfoilselfnoise.dat in the copy into a link to elsewhere.dat in the home directory, then calls openExample. It should confirm three things: the .dat file is no longer a link, it holds the fresh data, and elsewhere.dat still reads "the user's data".